The arc-through-two-points tool and the circle tangent to two curves with a given radius should answer 1 to the handle-position question for every hit, not only for hits that name one of their handles. Today they answer 0 whenever HandlePosition finds no handle, and callers treat that as "no answer".

At present kglCurveTool::GetHandle asks HandlePosition for the hit's parameter and item. If that returns false, GetHandle returns 0 and leaves the output vector as it was. That is fine for most tools. MT_ArcT2P and MT_CircleRacc2Tan, though, need to answer 1 for any hit, whether or not it names a handle. Probably their Answer paths or their callers rely on that. Making their HandlePosition return true for every hit would be wrong, because GetHandle would then write a made-up position into *out.

My plan is a virtual query on the base class, AnswersEveryHit, which defaults to false. GetHandle returns its value only in the branch where no handle is found, and out stays untouched in that branch. These two tools override it to return true. Every other tool keeps returning 0 on a miss.

A test should check three things. For a hit these tools cannot place, GetHandle returns 1 and the vector is left unchanged. For a real handle, the position is still written. For some other tool on a miss, GetHandle still returns 0.